The test fixture seeds the customer price table (客户售价) with two identical rows for customer K01 and goods G1. That setup is unrealistic and may clash with a uniqueness rule on customer plus goods. The fixture should seed one price row per customer and goods pair while still giving K01 more than one price row.

Right now the test loops over "K01", "K01", "K09" and inserts a 客户售价 row for each, always with goods code 'G1'. So K01 ends up with two rows for the same goods item. That is a duplicate price entry. If 客户售价 has, or is meant to have, a unique key on 客户编码 plus 商品编码, the setup fails or tests something that can't happen in real data. Whether such a constraint exists, and whether other code changes along with it, still needs a look.

The point of the fixture is probably that K01 appears more than once in several tables, to match the duplicated K01 customers. I keep two K01 rows but give the second one goods code 'G2', and I write all three as one literal multi-row insert instead of a parameterised loop. The later 销售主 and 销售子 inserts stay the same. Whatever the test asserts about the 客户售价 rows should still hold, because K01 still has two rows and K09 still has one.